Jumping to a file and line from pasted text (for example a compiler message) gets slow when the view draws on many files. Each lookup converts and case-folds every file's full path before it compares anything, even though almost every path is plain ASCII. The matching itself is right and must stay as it is: letter case is ignored, non-ASCII names still match in any case, and the same paths are chosen. The lookup just needs to stop doing that full conversion for ordinary ASCII paths, so that it stays quick on large projects.

Today `FindShownLine` builds a vector of owned strings holding `Folded(full_path)` for every entry of `origins.Paths()`. `Folded` decodes the shown path into a QString, case-folds it and encodes it back to UTF-8, which allocates several times per path on every call. `FilesNamed` then folds the request too and hands each pair to `TailInCommon`, which walks components from the end and compares them with plain `!=`. Case-insensitivity therefore depends entirely on both sides having been folded first. The cost grows with the number of files, and it is paid again on every lookup even when nothing about the paths needs Unicode handling.

I want to keep the Unicode fold only where it matters. An ASCII path can be passed through untouched if the component comparison ignores ASCII case itself. So `TailInCommon` should compare with a small ASCII-only case-insensitive equality, and `FindShownLine` should fold only the non-ASCII paths. `FilesNamed` then takes a span of `string_view`, each pointing either at the original path or at its folded copy. I hold the folded copies in a vector sized once up front and never resized, so the views into it stay valid for the whole loop. I would rather not cache folded paths inside `LineOriginTable`, because that spreads the change into another type for a gain this local fix already gets. The request stays fully folded, and that still works: a folded request has only lowercase ASCII letters, and the ASCII-insensitive comparison folds both sides anyway. Non-ASCII characters produced by folding compare byte for byte, the same as before.

The edge cases need care. Characters outside ASCII that fold into ASCII, such as the Kelvin sign folding to `k` or the long s to `s`, live in the request, and the request is still folded, so they still meet an ASCII path correctly. Whether `DecodeShown` changes a pure-ASCII string at all needs a look. If it undoes some escaping, then skipping it for ASCII paths would change what they match, and this approach would have to check for that escaping too. `<algorithm>` probably needs to be included for `std::ranges::all_of` and `std::ranges::equal`.

Tests should pin down several things. An ASCII path in the table matches a request in a different letter case. A non-ASCII path still matches regardless of case, for example an uppercase accented letter against its lowercase form. A request containing a character that folds into ASCII still finds the ASCII path. A table mixing ASCII and non-ASCII paths resolves to the right file. Existing cases around absolute requests and foreign parent folders should keep passing unchanged.